Reloading an image after a Save re-reads its history by hand. It seeks to the last length, parses the new tail behind a fresh header, and merges the records. A mark or entry that straddles two appends can be lost or misread. The incremental result should match a full read of the file, so reloads stay cheap and correct.

Today historyOriginal keeps a path and a byte length in HistorySeen, opens the file with QFile, and on growth parses only the fresh bytes, prefixing HistoryHeader(). An entry cut short at the old end is skipped for good. A mark whose record came in an earlier stretch finds nothing. Damage that a later magic would end is judged on half the evidence. It also duplicates ReadHistory's open, size and version logic with different fault reporting. I want a reader in the history-file layer that owns the file identity and length, feeds appended bytes to an incremental HistoryParser, and starts over when the file shrinks or a different file takes the name.

ReadHistory(path, false) then becomes one such read, so both paths agree by construction. It keeps the HistoryUnreadable fault. After a system failure the reader must reset. changedFrom() lets OriginalBytes follow only the records from the first one that is new or changed, instead of re-adding everything. The open, identity and size step is shared with the tail-only path. Tests should compare the reader's log() after arbitrary append splits against ParseHistory of the whole file. They should also cover truncation, file replacement, and a missing file.